The KDTree and DynamicKDTree Python classes each carry their own copy of the `query` and `query_radius` methods and of the `dim`, `dtype`, `leaf_size` and `metric` getters. The copies are line-for-line the same except for the fields type they read. Any fix or argument change has to be made twice, and the two classes can quietly drift apart. I want one definition of this shared surface that both classes use, with no visible change to Python callers: same argument names, defaults, errors and property values.

Today each binding file defines its own `method_query` and `method_query_radius`. Each parses five arguments against QUERY_DESCRIPTION or QUERY_RADIUS_DESCRIPTION and takes a shared borrow on the instance. It reads `k`, `r`, `eps` and `workers` (or `r`, `sorted`, `eps`, `workers`) with the same defaults, then forwards to the `query_method` or `query_radius_method` templates in queries.hpp. The four getters each wrap `shared_property` around the tree's `dim_of`, `dtype_of`, `metric_of`, or the `leaf_size` field. The only difference between the two files is `KDTreeFields` versus `DynamicKDTreeFields`. This is duplication, not two designs.

My plan is a small header that both files include. It holds `method_query` and `method_query_radius` as templates over the fields type and the description object, and `get_dim`, `get_dtype`, `get_leaf_size` and `get_metric` as templates over the fields type. Each file then names the instantiation directly in its PyMethodDef and PyGetSetDef tables, for example `method_query<DynamicKDTreeFields, QUERY_DESCRIPTION>`. I could have moved only the argument parsing into a helper and kept thin per-file wrappers. That would still leave twelve near-identical functions. Instantiating the templates in the tables removes them completely, and the function signatures already match what CPython expects.

The description becomes a non-type template parameter, so it has to be usable that way. It probably needs to be a constexpr object with static storage that both files can see, which I should check where it is declared. The fields types both expose `tree` and `leaf_size`, and the instances have `borrow`, so the same template body works for both. The dynamic file keeps its `Fields` alias because `get_capacity` and the other dynamic-only getters still use it. In the KDTree file, `method_query_box`, `get_n` and `get_data` stay local, since only that class has them.

There is also a naming problem. With the Python-facing templates called `method_query` and `method_query_radius`, the existing `query_method` and `query_radius_method` in queries.hpp would read confusingly close to them. I'll rename those to `query_tree` and `query_radius_tree`, since they are the tree-level bodies. The k-zero check with "k must be >= 1" and the workers check stay inside them unchanged. I'll update the queries.hpp header comment to say the methods now live in shared_methods.hpp. While I'm touching the per-tree instance files, I'll reword their top comments to say what they cover: creation, appends and queries.

Behaviour must not move. The shared borrow must still be held for the whole call. Defaults must stay k=1, eps=0.0, workers=1 and sorted=true. `r` must stay optional for `query` and required (via `to_float`) for `query_radius`. Argument positions a[0] through a[4] must keep their meaning. Any other caller of the old query_method names still needs a grep before the rename, or it will fail to compile.

Tests should run both classes through the same checks. `query` with keyword and positional arguments, `query(k=0)` raising ValueError with the existing message, a bad `workers` value rejected, and `query_radius` with `sorted` true and false giving the same results as before. They should also check that `dim`, `dtype`, `leaf_size` and `metric` report the construction values on both a KDTree and a DynamicKDTree, including after the dynamic tree adds points.